Two problems in the main window. First, the profile chooser lists profiles regardless of the letter case of their file extension, so a file named A.BPF shows up as "A". On a case-sensitive file system, selecting it then fails, because the program looks for A.bpf, which does not exist. Selecting a listed profile should always open the file that the chooser listed.

Second, closing the window while a job is running should not tear everything down mid-job. The running job should be stopped first, and the window should close once the job has ended.

Today ProfilePath simply concatenates AppDir, "Profiles", the separator, the combo box text and a lowercase ".bpf". That is correct on Windows, where case does not matter. The chooser, however, is filled from files matched case-insensitively on their extension. On Linux, a profile stored as A.BPF therefore appears in the list, but the path built for it names a file that does not exist, so loading or saving goes to the wrong file. The fix has to happen where the path is built, because every caller asks ProfilePath for the path.

I keep the current path as the first choice and return it when FileExists confirms it, so the ordinary case costs only one check and behaves exactly as before. I also return it when the name is empty, since scanning the folder for a nameless profile makes no sense. Otherwise I list the folder's files by extension with ListFilesWithExtension, which is probably the same case-insensitive listing the chooser uses; that needs checking. I return the first file whose NameWithoutExtension equals the chosen name. If nothing matches, for example a new profile being created, I fall back to the lowercase path so that new files keep the usual extension. I rejected lowercasing the name or comparing it case-insensitively: the name itself must match exactly, and only the extension's case differs. If A.bpf and A.BPF both exist, the first check picks A.bpf, which matches today's behaviour.

For closing, closeEvent currently saves settings and always lets the window close. I add a call at the very start to StopJobBeforeClose, which the engine side has to provide. When it reports that a job was running, I ignore the event and return, and the engine is then expected to close the window again once the job ends. I need to confirm that it re-triggers close() and that the second pass finds no job running, otherwise the window would never close.

Tests should cover a folder holding only X.BPF, where ProfilePath must return that file; a missing profile, which must yield the lowercase path; and a close request during a job, which must be ignored at first and then succeed after the job ends. A couple of long signatures also get reflowed, with no change in behaviour.